The backend graphics tests duplicate coverage that the drawing tests already provide. Two long tests re-check refused world transforms: a singular matrix hiding drawing until restore, and infinite or underflowing transforms. The host Graphics class test also round-trips getters such as the native handle and the smoothing mode. This makes the suite slower to read and means each behaviour has to be kept in step in two places. Trim this file to what only it pins down, and make its header say where refused transforms are tested.

This file currently covers saved states, world transforms, refused transforms, smoothing, clearing and drawing images. Two tests deal with refused transforms. SingularTransformHidesDrawingUntilRestore prepends a flat matrix and expects InvalidParameter. It then checks that a full black fill leaves the canvas white, both at that level and after an inner save/translate/restore, and that drawing returns after the outer restore. NonFiniteTransformsAreRefused does the same for an INFINITY translation. It also scales by 1e-30 until the product underflows, expecting fewer than 20 successful steps and nothing drawn. Both are long, pixel-based scenarios.

That kind of end-to-end check belongs with the drawing tests. The header I am writing points at a degenerate-transform drawing test that covers the same ground. Before deleting anything I want to confirm that test really exercises each case: the nested save staying hidden, a good transform not undoing the refusal, the infinite translate, and the underflow. The underflow is the subtle one because each factor is valid on its own. Whatever is missing there should be added rather than lost. This file then keeps the structural checks: save/restore of state and prepend-order composition of world transforms.

I could keep a smaller version of the two tests here. But keeping even part of them leaves two places to update whenever the refusal rules change. The other suites are being trimmed the same way. The brush tests drop the preset blend drawing test and its getter checks, and the path tests merge the two line-after-line tests and drop the fill-rule star. Being consistent matters more than saving a few lines. So I remove both tests outright and rewrite the header to say that refused transforms live in the degenerate-transform drawing test.

In HostGraphicsClass, the check that GetNativeGraphics is non-null and the SetSmoothingMode/GetSmoothingMode round trip add little. The class is already used to Clear and to refuse ScaleTransform(0, 1), which needs a valid native object behind it. Smoothing is still pinned here through pixels by AntiAliasLeavesPartlyCoveredEdgePixels. I keep the Clear, Save, the refused ScaleTransform and the GetLastStatus check, because those test the wrapper's status plumbing. Nothing else covers that.

Once the INFINITY test is gone, the cmath include seems to have no user left in this file. I need to grep for any other math function or macro before dropping it, since removing a needed include would only show up on some compilers. The Canvas and Win32 includes stay. Nothing outside this test file should need to change for this part of the work.

As for what has to stay pinned down: here, state save/restore and transform composition order, the AntiAlias edge pixels, clearing, image drawing, and the wrapper reporting InvalidParameter for a zero scale. In the drawing tests, a refused transform must hide all drawing through nested saves until the matching restore, and a product that underflows to singular must count as refused. After the cleanup I run both suites to make sure nothing regresses and no build warning appears from the removed include.